Several test sources no longer match what the project's formatter produces. Lines run past the column limit, trailing comments sit in uneven columns, and long initializer lists and lambda arguments are wrapped by hand in different ways. Every formatter run therefore rewrites these files, and real changes get buried under whitespace noise. The test files should be in exactly the form the formatter gives, so that running it leaves them untouched. No test's behaviour, values or assertions should change; this is layout only.

The conversion-options tests, the failure tests, the job and scheduling tests and the damaged-input tests all compile and express what they should. Their layout just differs from the formatter's. Some lines exceed what looks like a 120-column limit: the `convertReserved` signature, the `threadsNow` one-liner, the `EXPECT_LE` with its streamed message, and the one-line `ASSERT_TRUE(waitFor(...))` call. The trailing comments in the `EncoderLimitsRoundRatesAndLayouts` case table are padded to a column the formatter doesn't pick. Range-for loops over braced `Case{...}` lists are wrapped by hand after the first line rather than broken where the formatter breaks them.

I could touch up only the worst lines by hand, but that would leave the next formatter run with more to rewrite. The goal is a fixed point: I'll run the formatter over the affected test files and take its output as is. That covers the neighbouring test files in the same pass, not just the options test, since they share the same drift.

A few results look odd, and I'll accept them anyway. In `SubtitlesAreBurnedIn`, the `convert` call takes a lambda followed by the `odd` argument, and the formatter splits it so that `.ok` lands on a line of its own. I could instead bind the lambda to a named variable first, which would read more cleanly. That would be a code change rather than pure formatting, though, and I'd rather keep this purely mechanical so it is trivially reviewable. The same goes for the `QStringList` of ffmpeg arguments in the damaged-input test, which the formatter lays out as an aligned grid. It's ugly, but it is stable.

I need to be careful that nothing semantic moves. Every literal stays the same: the sample rates, channel counts, the `8000000` recording time, the `60000` timeouts, the `1000000000u` offset and the `2 * (1 + 6 * share) + 4` bound. So does every string in the argument lists, including their order. Only whitespace and line breaks change. Wrapped lambdas keep the same captures and bodies, and the streamed diagnostic after `EXPECT_LE` keeps its text.

No new test is needed, because behaviour doesn't change. The check is twofold. The whole suite should build and pass exactly as before. Running the formatter again over these files should then produce no changes at all, which is the property worth keeping, probably enforced by whatever format check the project runs.